After a batch is loaded from its file, the window shows the average, standard deviation and Cp/Cpk from the figures kept in the file. Those are kept to six decimals, so they can differ from the same batch's figures right after filing or deleting readings. The same items should always give the same figures, bit for bit, whether the batch was just filled, just edited or just loaded. That holds for the stored statistics and for the average, deviation and capability text the window shows. Users comparing a reopened batch with the live one should see no drift.

Today a loaded batch keeps the maximum, minimum, average and standard deviation read from the file. The file keeps them to six decimals. Filing and deleting readings leave the figures as computed from the items, so the two paths can disagree in the last bits, and the edits and capability label can show different text for the same readings. I want one rule: a batch's figures are those of its items. The check for that rule is a full recompute with ComputeStatistics over m_itemVector using each item's m_dAverage.

For loading, the loader can call UpdateStatistics on the batch when the result is kLoaded, before the batch reaches the window. I prefer that to writing more decimals into the file. A format change would leave every existing file rounded, and the window would still depend on what was written rather than on the items. Recomputing on load costs one pass over the items and makes the stored figures just a cache.

Filing and deleting probably already recompute or update the figures themselves. I don't want to assume they agree bit for bit with a full recompute over every mix of operations, so the test should exercise them too. An incremental update that drifts after many adds and deletes would fail the same comparison.

The test should be a seeded random walk so failures reproduce. It runs 200 steps. Each step either receives one to twenty Leeb records and presses Add, with m_bShowOnline switched on or off so both receive paths take part, or it selects a random filed reading and deletes it. The readings include repeats, a value above the upper limit, a small one, zero and a two-value "452.9,453.1" record, so ties, extremes and multi-value items all occur. Limits are turned on at 400 and 500 so the capability is computed and shown.

After every step the test compares the batch's four figures with the recompute using exact equality, not a tolerance. When the batch is the current one, it refreshes the window and checks three things. The average and deviation edits must read DoubleToText of the recomputed values. The capability label must start with "Cp: " followed by CapabilityIndexText of ComputeCapability's Cp and then "   Cpk: ". Each failure carries the step number.

Last, with at least one reading filed, the test saves a copy of the batch and loads it back. The copy's m_time is moved on by 10, probably so the loader takes it as a distinct batch rather than one already listed. After WaitForAllWork there should be two batches, and the loaded one must pass the same check, tagged step -1. That covers the six-decimal path directly.

The test file needs the headers for the random engine, the statistics and capability computations, the number and window text helpers, and the batch file writer.